The IClock implementation that reads the wall clock in seconds and sleeps for milliseconds is copied into the ALSA backend, the null/fallback MIDI system, and the WinMM backend, where it is named WinmmClock and sleeps with Sleep. These copies can drift apart. There should be one shared clock that every backend uses.

The ALSA MIDI system keeps a private SystemClock in its anonymous namespace. Its now() returns std::time(nullptr) cast to int64, and sleepMs calls std::this_thread::sleep_for. The fallback midisystem file has the same class, character for character. The WinMM backend has WinmmClock, whose now() does the same thing but whose sleepMs calls Sleep(ms). The time source is the same in all three, only the sleep call differs, and there is nothing backend-specific about it. I'll move one SystemClock into a shared header, probably with its own source file, and have each backend include it. I won't leave a per-backend copy in place with a shared base class, because that keeps the duplication I'm trying to remove.

In the ALSA file I drop the local class along with its chrono, ctime and thread includes, and add the new include. The unqualified SystemClock name in that file then resolves to the shared type. I need to check that the shared type lives in the namespace this file expects, so no member declarations have to change. The WinMM m_clock changes to SystemClock, and its ctime include goes away. On Windows the shared sleep goes through sleep_for rather than Sleep, which should behave the same in practice. A small test should confirm that now() returns seconds roughly in step with std::time. The sysex pacing tests that rely on the clock should pass unchanged.